The session class does not offer the management, media, PTZ and alarm requests that the public API needs: device, channel and organisation lists, live and recorded stream URLs, record search, PTZ control and presets, and alarm-log search. Also, looking up an open find handle gives back a bare list pointer after the lock is dropped. A close or logout on another thread can then free the list while a caller is still reading it. The lists behind find handles must stay valid for as long as a caller uses them, and the requests must be reachable through a session.

Today `CNetYAPI::FindQuery` takes the find-handle lock for reading, looks the handle up in `find_map_`, and returns the `CBaseQuery*` once the guard has gone out of scope. `CSDKManager::FindQuery` and `FindQueryByHandle` pass that pointer on. Nothing keeps the list alive after the lookup. `CloseQuery` or `CloseAllQueries` on another thread can delete it while the caller is still fetching the next record. The lookup itself is fine; the fault is that the lock ends before the use does.

I will move the work inside the lock instead of handing the pointer out. The session method takes a callback, finds the handle, and runs the callback on the list while `find_lock_` is held. If the callback returns true, the entry is erased from the map. The delete happens after the guard is released, so the destructor does not run under the lock. I take the write lock rather than the read lock because the callback may erase the entry and probably moves the list's cursor, so two fetches on one handle should not overlap. Reference counting the lists would also work, but `CBaseQuery` probably has no count, and the callback form keeps ownership in the map. The manager version keeps its read lock on `session_lock_` while it walks the sessions, so a logout cannot remove a session partway through. It returns false when no session holds the handle. One edge case is a callback that calls `CloseQuery` on the same session: that would probably deadlock, so callers must use the erase flag instead.

The new request methods on `CNetYAPI` just forward to the module classes, each with its own context. The header needs forward declarations of the list classes and `<functional>`. Every caller of `FindQueryByHandle` has to be rewritten and still needs checking. Tests should pin down three things: an unknown handle returns false, returning true removes and frees the list, and a fetch running alongside a close or logout never touches freed memory.